Two things about levelling pictures need to hold reliably. First, when a new picture is loaded into a document whose earlier level table is still held by a copy, the new picture should show its own range until a table is applied to it. The table then applied, and any entry-by-entry edits to it, must be what the picture shows, while the copy keeps showing the earlier table. Second, the lowest and highest samples of a picture must be found wherever they sit, including near block boundaries and in the tail.

Today an ImageDocument takes a bitmap through SetBitmap, gets a window through the tests' apply_window helper, and shows the result through display_image. CopyBitmapFrom lets a second document take the picture, and it keeps the level table that was in force at that moment; the existing level_table_travels_with_copy test already covers that. What no test covers is the next step. The document that gave up a copy of its table loads a fresh picture, and then a new table is applied to it. If the table is shared rather than owned, the new window could write into the storage the copy still reads. It could also land in a table the document no longer shows. Either way the new picture would show the old window, or the copy would change under the user. I still need to read how the table is held and replaced to see which of these can actually happen.

I want one test that walks through this whole sequence with numbers that make every failure visible. A 12-bit unsigned 2×1 picture with samples 1500 and 2500, windowed to 1000–2000, shows 128 and 255, and the copy is taken then. Loading the same samples again must show 0 and 255, which is the picture's own range. Windowing to 1500–3500 must then give 0 and 128, while the copy stays at 128 and 255. I repeat the sequence with samples 1000 and 3000 and a 0–4000 window, expecting 64 and 191. That second case checks that nothing depends on the copy still holding the table.

Whole-window application is only one path into the table. The other is LevelLUT, SetLevelLUT and ApplyLevelLUT. So the same test reads entry 1000 back as 0x404040, zeroes entry 3000, and applies it, which must return 1. The picture must then show 64 and 0, and the untouched entry must keep its value. This pins down that edits go into the table the picture actually shows, not into a stale or shared one.

The second concern is level_min_max. It scans samples several at a time, in blocks of 8, 16 and 32, so the risky places are the block edges and the leftover tail. Here an extreme can be skipped, or a lane can be folded in wrongly. Placing one extreme at a few chosen spots is not enough. Instead I put the lowest value at each position in turn and the highest at the mirrored position. Every other sample sits strictly between them, spread out by (x*37) modulo the inner span. The lengths are 31, 32, 47, 64 and 97, each just below, at, or past a block size. The bit depths are 16 and 12, signed and unsigned, so that level_offset takes part too.

The expected results follow from those values. The minimum must equal lo plus level_offset at every position. When the length is odd and the lowest value sits in the middle, the mirrored position is the same spot. In that case there is no highest sample, and the maximum must come out strictly below hi plus the offset. That case also catches a scan that reports the type's ceiling instead of the real data.

These tests belong with other work on the same area: frame buffers that get reused, and a named pipe in the load-error cases. Whatever change in the document code makes the new tests pass, the existing level_table_travels_with_copy expectations must keep holding unchanged.